When an import or a kept arrival brings no new frames, the mission view does not update. Frames that were already known can still change, for example by being heard again with an earlier receive time. The view should show such changes even when nothing new arrived.

Right now `missionImported` calls `missionView_->refresh()` and `missionArrivalsKept` calls `takeArrivals()`. Each call is guarded by `framesNew > 0`. Both wrappers only forward to `missionChanged()`. The guard assumes that zero new frames means nothing changed. That is wrong: a frame we already have can be heard again, and its receive time may move earlier. The view then shows stale data until some later import happens to add a frame. So I am dropping the count check and always calling `missionChanged()` when a view exists.

Calling more often should be cheap. `missionChanged()` already handles changes that arrive during an update by running one more update afterwards, so extra calls while `updating()` is true probably do no harm. The two wrappers have the same body, so keeping both under different names is misleading. I am removing them and having the callers use `missionChanged()` directly. Any other callers of `refresh` or `takeArrivals` still need a look. A test should import a file that adds no new frames but gives an existing frame an earlier receive time, then check that the view shows the new time.